Perft can only give a single total for a position. When that total is wrong, the only way to find the faulty subtree is a hand-written loop in the tests that makes each root move and runs perft again. I want a per-root-move split ("divide") that the core library provides, so the tests and any other caller can get it without repeating that loop. The split must add up to the total, list each root move exactly once, and leave the board as it was. The board consistency checks should also use the board's own self-check.

Today ExpectPerft runs Perft once and compares the total. On a mismatch it walks Generate(board, GEN_ALL) itself. For each move it calls MakeMove, runs Perft at depth − 1 and reports the count through ADD_FAILURE, then calls UnmakeMove. This works, but the test owns the divide logic. Every root subtree gets searched a second time after the full count, and no other caller can reuse the split. Whether the test's use of the generated list matches how Perft filters illegal moves also still needs a look.

I plan to move the split into core behind the perft header. A single call fills a division record with the total, the number of root moves, and for each root move the move and its node count. ExpectPerft then makes one call, compares the total, and on a mismatch reports the stored per-move counts without searching again. I prefer this to keeping the loop and adding a helper only in the test, because a divide is what a user wants when chasing a move generation bug, and it belongs next to Perft. The record probably holds a fixed-size array with a count. Its capacity must cover the largest legal move list, and I should confirm that.

The new test should pin down how the split behaves, not only its total. From the start position at depth 3 it should report 20 root moves and a total of 8902. The per-move counts must sum to the total, and keying them by MoveText must give 20 distinct entries, so each move appears exactly once. A few known values anchor it: e2e4 gives 600, b2b4 gives 421, d2d3 gives 539 and g1f3 gives 440. The test must also prove that the board comes back unchanged. Board.Key() must equal the key saved before the call and ply must be 0. As a further check, Perft at depth 0 must give 1 and at depth 1 must give 20 on the same board afterwards. That catches a make/unmake imbalance that a matching key alone might hide.

Depth is an edge case. The test covers depth 3, and I should decide what depth 1 and depth 0 mean for the split and keep them consistent with Perft. The map needs <map> and <string>, and the file must include the perft header.

Separately, ExpectBoardMatchesScratch should first assert that board.ScratchMismatch() returns nullptr. This lets the board report by name which of its incrementally kept fields disagrees with a value recomputed from its squares. The existing comparison against a freshly built Board stays after it as a second check. I still need to confirm that ScratchMismatch exists on Board with that contract.